Listing an archive gathers every entry into memory and fails once the list passes a fixed memory cap. A small archive naming many long paths can therefore not be listed. Listing should hand over entries as they are read, with memory that does not grow with the entry count.

Today list_tar_entries collects a vector of ArchiveEntry. It adds up sizeof(ArchiveEntry) plus both path lengths for each entry and fails with a Russian "does not fit in N MiB" message once the sum passes kMaxListingBytes. The cap exists only because the list is held whole. Raising it just moves the limit. The real fix is to stop holding the list. So I'll have the walker pass each describe() result to a caller-supplied callback in archive order and return only a count. A failure the callback returns ends the walk and passes back unchanged. The callback type belongs in this header next to ArchiveEntry, as a std::function returning Status. That needs <functional> and base/result.hpp here. The record is only valid during the call, so callers who keep it must copy it.

list_entries on an opened archive has to take the callback. Tests and the fuzzer still want a vector, so a small gathering wrapper remains for them, and it has no bound. A test should check three things: many names longer than 65000 bytes list with no cap, entries before a corrupt tail are seen before the failure, and a callback's own failure stops after the first entry and is returned as given, not as corruption.